Some statements in the code still put a loop or conditional body on the same line as its condition, and some one-line function definitions do the same. This clashes with the project's preferred layout. Reformat these places to match the style used elsewhere, so the code reads consistently and reviews stay clean. Behaviour must not change.

In SystemRegional, the fallback statement keeps its condition and body on one line. It checks whether newlocale with an empty name failed, and if so retries with the "C" locale. Other files have the same pattern in short while loops, single-line function bodies, and one long if statement. The project's formatting rules probably put the body of these statements on its own line. They likely also give one-line functions a normal block. So I'll move the body onto an indented line and keep the logic exactly as it is. The behaviour stays the same: the same null-locale comparison and the same "C" fallback.

I'm not adding braces or restructuring the control flow, because the aim is layout only. Short if statements that already fit, like the early return in TryEncodeDate, stay on one line. No new test is needed. The existing tests for the regional separators and date helpers should pass unchanged, and a formatter check should report no further differences.